The media-utilities source file is still an empty placeholder. The reading and parsing routines its header promises have no bodies, so nothing that gathers a file's title, artist, album, genre, year and track can work. Fill it in. A file's details should come from its ID3v2 tag when one is present, otherwise from its ID3v1 tag, and the file size should be reported at the same time. A track text such as "3/12" also needs to be read as a track number and a track count, and malformed text must be tolerated. Compiles scan many files, so each file should be opened only once.

Right now the file holds only a comment saying it gets filled in with the unit. ReadMediaInfo, ReadMediaInfoAndSize and ParseTrackText, which callers expect from MediaUtils.h, have no definitions. I'm writing all three here, leaning on the existing TMediaFile, TID3v1 and TID3v2 readers.

For the reading side, a compile touches a great many files, and the opens and reads are most of the cost. So I open one TMediaFile and hand it to both tag readers through LoadFromMediaFile, rather than letting each reader open the path itself. I take the size from file.Size() before calling Open, so FileSize is set even when the open then fails and the function returns false. ReadMediaInfo just forwards to ReadMediaInfoAndSize and throws the size away. That way there is only one path to keep correct.

The precedence rule is deliberately all-or-nothing. If TID3v2 loads and reports TagFound, its fields are moved into the record and I return at once, even when its texts are empty. I don't fill gaps from ID3v1, because mixing two tags gives records that match neither. Only when no v2 tag is found do I try TID3v1. There the genre comes through GenreName() and the track number is turned into text with std::to_string, so a zero track becomes "0". With no tag of either kind the function returns false and leaves the record alone.

For ParseTrackText I want a strict integer reader rather than something like atoi, which quietly accepts trailing junk. It allows leading spaces, one optional sign, and decimal digits, or hex digits after "$", "x", "X" or "0x". Anything else fails, trailing spaces included. Note that "0X" is not treated as a prefix, so "0X10" fails on the X. I build the magnitude in 64 bits and check it against 2^31 after every digit, so it can't overflow. A magnitude of exactly 2^31 is allowed only when the sign is negative, which keeps the result within a signed 32-bit value. The numbers are then cut to their low byte, so "-1" gives 255 and "256" gives 0.

Slash handling follows from that. With no slash, the whole text is one number, and a failure leaves the defaults untouched. With a slash, a bad number before it means nothing is set at all, even if the part after it is valid. A good number before it sets the track number, and the count is set only if the text after the slash also parses. So "5/" yields a track of 5 and a default count. Only the first slash splits the text, so "1/2/3" fails on the count.

Tests should pin down these behaviours. An empty ID3v2 tag must still beat a filled ID3v1 tag. A v1-only file must fall back, with genre and track as text. A tagless file must return false while the size is still reported. For parsing: "3/12", " 7" accepted but "7 " rejected, "$0A" and "0x0a" giving 10, "-2147483648" accepted and "2147483648" rejected, low-byte wrapping, "abc/5" leaving both fields at their defaults, and "5/x" keeping the track but not the count. I should also check that the header declarations match these signatures, including the TrackNumbers fields.